The grid tool dialogs and their helper types still carry terse, prefix-style names that say nothing about what they are. The column chooser class and the record type for one of its list lines are the worst: someone reading the tool code cannot tell from the names that one is the dialog for picking and ordering visible columns and the other is a label-plus-field entry in its lists. I want these renamed to plain descriptive names, consistently with the sort, locate, print-progress and review dialogs and the grid class, with no change in what the dialogs do or look like.

The chooser dialog is a QDialog singleton held in a function-local static QPointer, created on first use by instance() and freed through qAddPostRoutine. fill() loads two QListWidgets: lbOn keeps the shown fields in display order, and lbOff keeps the others, inserted case-insensitively in alphabetical order by addAvailable. run() executes the dialog modally and copies both lists back only when it is accepted. Each list item carries its GridField pointer in Qt::UserRole as a quintptr, and makeItem and lineOf convert between items and the small struct that pairs a label with a field.

None of this is wrong. The trouble is the vocabulary. The class name suggests sorting, but the dialog chooses and orders columns, and its header comment already has to explain that. The struct name says "field line", which is vague. The sibling dialogs and the grid class have the same opaque naming, so I am renaming the chooser along with them, to ColumnChooser and ColumnChoice, so the tool code reads as what it does: runColumnViewTool calls ColumnChooser::instance().run with the lines, and applyColumnChoice walks ColumnChoice entries.

I will keep this a pure rename. Every out-of-line member definition gets the new qualifier, and so do the singleton accessor, the QPointer in the anonymous namespace, the private constructor, the range-for variables in fill, the parameters of makeItem and addAvailable, and the return type of lineOf. The defaulted operator== in the struct has to name the new type in its parameter. I am leaving the TFieldLines alias name alone for now and only pointing it at the renamed struct. Renaming it too would spread into every signature in the header and in the tool functions, and I would rather keep that as its own step than mix it into this one.

Some strings stay as they are on purpose. The dialog's object name stays "sortSelect". Something may find the dialog by that name, such as a style sheet, a lookup or a test, and changing a runtime identifier is a behaviour change rather than a rename. The window title, the fixed size and the widget member names (lbOn, lbOff, btnRight and the rest) stay untouched as well, so the UI and any code that reaches into those public members keep working. The repeat timings RepeatDelayMs and RepeatIntervalMs are not affected either.

Other code has to move with this. That includes the header, with its class, struct, friendless private constructor and addAvailable declaration, and the tool functions that build and apply the column choice, which at the same time switch from the old grid class name to ToolGrid and from the old sort and locate dialog names to SortDialog and LocateDialog. The review window's grid member type changes too. Anything else that spells the old names, including forward declarations, moc-generated references and tests, still needs a search across the project. Since the class has Q_OBJECT, the build has to regenerate moc output under the new name.

Tests should show that behaviour is unchanged. A test should fill the chooser with known shown and available lines, then check that shownLines() returns them in the same order, that availableLines() comes back sorted case-insensitively, and that moving one field right inserts it at its alphabetical place. It should also check that ColumnChoice equality still compares both the label and the field pointer. A check that instance() returns the same object on repeated calls, and that its objectName() is still "sortSelect", would catch an accidental change to the identifier.